Lowering the candidate floor can fail when the statistics are counted by worker processes, for example on a spill or worker error. The selectors cannot report this today: their rebuild and select calls return nothing or only a selection, so a failed lowering has no way back to the trainer except being dropped or thrown. I want a failed lowering to reach the caller as an ordinary error through rebuild and select, so the training loop can stop cleanly. Finding no candidate must stay a normal empty result. Single-process training should behave as it does now.

Right now each selector's `rebuild` returns void and `select` returns a bare `Selection`. `ScanSelector::lower_floor` calls `c.lower(next, ...)` and carries on as if it always worked. `LiteralSelector` and `LazyHeapSelector` call `c.lower(0, ...)` in `rebuild` and ignore the outcome. In the multiprocess coordinator, `lower_` wraps `counted_->lower`, which can fail, and nothing in the selector layer can pass that on. The root problem is that `LowerFloorFn` and the `Selector` interface do not speak `Status`.

I will make `LowerFloorFn` return `Status`. `rebuild` becomes `Status`, `select` becomes `Result<Selection>`, and `lower_floor` becomes `Status`, with every call to `c.lower` checked and an early return on failure. I could instead throw from the lowering callback and catch it near the coordinator, but the rest of the trainer already uses `Status` and `Result`. Exceptions crossing the selector would also hide which calls can fail. Inside `ScanSelector::select`, the retry loop that lowers the floor and then continues returns `st.error()` when lowering fails. `LiteralSelector::rebuild` can just return what `c.lower` returns.

One point of care is the empty case. `Selection` is an optional pair, and returning `std::nullopt` through a `Result<Selection>` is ambiguous at best. So I return `Selection()` explicitly, and wrap real picks in `Selection(std::make_pair(...))`. "No candidate" then stays a success holding an empty selection and never becomes an error. On failure the early returns leave state partly updated. `ScanSelector::rebuild` has already cleared `single_` and `cross_`. `lower_floor` skips the re-heapify and leaves `floor_` unchanged, though `push` may already have added entries. `LazyHeapSelector::rebuild` returns before touching `heap_`. The selector should therefore not be reused after an error. That is probably fine if callers treat the error as fatal for the run, but I still need to check each call site.

Other code has to follow. The coordinator's `lower_` lambda must return `counted_->lower(...)`, and the coordinator's use of `select` and `rebuild` must unwrap the results. The single-process `Trainer` has a lowering that cannot fail. It returns `{}` from its lambda and wraps the initial `rebuild` in `VT_CHECK`. Any other `Selector` implementations or test doubles also need the new signatures, so I should grep for overrides.

While I am in this file I'll tidy two small things. The hand-written `p >> 32` and `static_cast<TokenId>(p)` splits of pair keys become `pair_first` and `pair_second`. The timing log now uses the shared `Clock` and `fixed` from the common timing header instead of a local `snprintf` buffer, and the string building moves into `log_lazy`, so it only runs when level 3 is enabled. The coordinator and trainer drop their private copies of `Clock`, `seconds_since` and `fixed` in favour of the same header.

A test should use a `SelectContext` whose lowering function returns an error. Then `ScanSelector::rebuild`, `LiteralSelector::rebuild` and `LazyHeapSelector::rebuild` should each return that error. `ScanSelector::select` should return it when the floor is above zero and has to be lowered. With a succeeding lowering and no admissible keys, every `select` should succeed with an empty selection. The existing selection results for normal inputs should be unchanged.